The parent reads a helper child's answer and trusts it too far. Today every item is checked only against the page-size cap, whatever the request was. A broken text or barcode child can therefore send far more than that mode ever needs, and the parent reads and keeps it before noticing. Each caller polices this in its own way, or does not. Each kind of request should bound its answer by its own item size, total size and item count, refused from the lengths before the bytes are read. The error should say what was exceeded.

Right now ReadAnswer reads a length and compares it with kMaxPageBytes. If the length is larger it fails with "PDF renderer sent a bad page". Otherwise it lets the item's buffer grow as the bytes arrive. The same cap applies to every mode. The pages answer, which is a short number, may still carry an item of page size. Text guards against a second item inside its own callback, but only after that second item has been read in full. ImageBarcodes keeps its own running byte count in the callback. So each caller sets its own rules, and every one of them acts after the data is already in memory.

The real cause is that the reader has no idea what the request allows. My plan is to pass that knowledge down into the reader as a small struct with three fields: bytes per item, bytes in all, and the number of items. Each mode gets a constant for it. Render keeps the page cap per item, and its total and count are unbounded, because each page is handed on before the next is read. Text allows one item of kMaxTextAnswerBytes. Pages allows one item of 16 bytes. Barcodes allows kMaxBarcodeBytes per item and in all, and a new kMaxBarcodes count of 1024. I could have added checks to each callback instead, but they would still run too late. The whole point is to refuse based on the length field alone, before a single byte of the item is read.

The checks have to be written with care. I compare n > limit.totalBytes - total rather than total + n against the limit. That way the kUnbounded total, which is the largest size_t, cannot overflow, and total never goes past totalBytes, so the subtraction cannot wrap. The count check is items == limit.items, done before the increment. Once a length passes all three checks it is within the request's bound, so I can reserve n up front. A length that fails is never used to size anything.

The refusal gets its own error, ErrTooLong, with the message "PDF renderer sent more than the request takes". Each case adds a specific suffix: "an item of N bytes (at most M)", "N bytes in all (at most M)", or "more than N items". I wrap the error so callers can still match on ErrTooLong. Both RunChild overloads take the limit and hand it to ReadAnswer. The child is killed as soon as the limit is broken, because RunChild already kills and reaps it on every exit path. Then the callers change. RenderEach, Text, PageCount and ImageBarcodes each pass their limit. Text drops its own second-item check, and the byte tally inside ImageBarcodes goes as well. Anything else that calls RunChild or ReadAnswer will need looking at.

On the barcode side, the query will also carry maxPixels to the child. The outcome for an image over that bound starts with a fixed prefix, "Image too large to read barcodes: ". The header gains that field too. The ImageBarcodes callback and the code that reads the outcome probably need to be checked against the new prefix.

Tests should pin down several things. The Text "two answers" case should now report "more than 1 items". A barcode child that claims an item of 536870912 bytes should be refused with the exact item message naming the 1048576 limit. That child should have written less than 4 MiB, which shows the refusal came from the length and not from reading the data. A child that sends too many texts should get "more than 1024 items". The child-side pixel bound also deserves a test, using an image whose frame header sits behind a large block of comments.